The include list at the top of this file is out of order, so it is hard to scan and tends to cause merge conflicts. It also does not state everything the file uses. The includes should be sorted alphabetically, and the game lifecycle header should be included directly so the file does not rely on getting it through another header.

Right now the include block starts with algorithm and cmath and then lists project headers in no consistent order. "platform/frame.h" comes after "room/room.h". "datafile/header.h" and "runner/game_globals.h" sit in the middle of the room and runner group. "platform/timing.h" comes after "runner/step.h". I will sort the project headers alphabetically by path, keeping the standard headers first. I will also add "runner/game_lifecycle.h". The file probably uses declarations from it that currently arrive only through another header, though I still need to check which symbols those are.

This is only a reordering of include directives plus one addition, and no code logic changes. The other files I am touching get related include edits: one only gains "instance/instance.h", and the other is sorted, gains "datafile/header.h" and drops "builtin/registration.h". The risk is a header that depends on being included after some other header. So the test is that every translation unit still compiles cleanly with the new order and that behaviour is unchanged.